Repeat imports within one run are slow. Each sheet import after the first still makes the spreadsheet work out the sheet's used range, and that means scanning every cell, even though only a few rows are read. Later imports in a run should skip that cost so they stay quick.

Today readSheet builds its ProgressMeter with xl::lastUsedRow(worksheet) as the meter's end. Finding the used range makes the spreadsheet look at every cell. On the first import of a run that cost is acceptable, because the whole sheet gets read anyway. On later imports, register rows hand back, for a sheet read before in the run whose rows still hold their handles, only the kept rows of our drawings and the rows of a sheet without a drawing column, so the used-range query costs far more than the read it is measuring. I will pass 0 as the meter's end when currentRun().isRun is set, and keep lastUsedRow for a standalone import.

Some things need a look. I should confirm how ProgressMeter treats a 0 total, because meter.at(row.sheetRow) is still called for every row and it must not divide by zero or go past the end. RegisterRows also stops keeping lastColumn and checks handles instead of the used range, so that it no longer depends on the same query. A test should check that an import in a run never calls lastUsedRow and still reports rows correctly.